The text tests check only numbers: font sizes, positions and call counts. Nothing checks what captions actually look like once painted. A regression could slip through unnoticed, for example in the light or 3D font styles, the disabled or grayed rendering, accelerator underlines, right-aligned word wrap with corner ellipsis, or speed text placed at the bottom. We want a pixel-level test that paints a representative set of caption variants onto one bitmap and compares it with a stored reference image. Any visual change should then fail the test until someone reviews it deliberately.

The existing TextTest cases, such as the speed-text one, assert geometry and font scaling through calls like KwScaledSetFont and EXPECT_EQ on sizes. They never examine rendered pixels. KwPaintText and KwDrawSpeedText combine several things: font style (fosNormal, fosLight, fos3DLight, fos3D), an enabled flag, a flag that probably selects a grayed or inactive look, accelerator handling, alignment and layout, word wrap, corner display and character limiting. A bug in any of these would still pass the numeric checks, so a golden-image comparison is the right tool.

I'll build a single picture instead of one image per case, which keeps reference files to a minimum. It is a TBitmap filled with clBtnFace, laid out as a 64-pixel-wide grid of cells with a 4-pixel margin. The first row paints "&Save" in each of the four styles, centered, with ShowAccelChar set so the underline shows. The second row paints "&Off" twice, both with the enabled argument false: once alone, and once with the following flag also set, so both non-normal appearances show up. A wider rect to the right holds a right-aligned wrapped sentence with ShowCorners and LimitChars of 10, covering the truncation path. Below the "&Off" cells, KwDrawSpeedText draws "Speed &text" in clNavy with bottom layout. The shared fixture font goes into KwSetFont first, so the output does not depend on whatever font happens to be set.

The comparison needs a golden helper header that provides test::ExpectMatchesGolden, along with the reference PNG under drawing/golden. I still need to confirm that the helper exists and how the reference image is generated and stored. I also need to check that the build links it into this test target. The cell rectangles must stay inside the bitmap bounds, so nothing gets clipped by accident and hides a real regression.